The main menu bar shows the window's bold italic font instead of the desktop's plain one, and a test should pin that down. While this is fixed, the touched sources should also match the project's formatter output, so later changes produce no unrelated formatting noise.

In Startup::updateDatabase, the check for a C_Number column chains local.scalar(...) straight into .isValid(). The query runs against pragma_table_info with the table name bound as a parameter, and the comparison uses COLLATE NOCASE. The logic is correct, but the layout probably differs from what the formatter now produces for a long chained call split across lines. Running it again would keep reflowing this spot, and that noise would mix into the real menu bar font fix.

So here I only change the layout: I break before .scalar and keep .isValid() on its own line. I leave the query text, the bound argument, the found test and the AppError that follows exactly as they are. No test is needed for this file, because behaviour does not change. The new check that the menu bar keeps the desktop's family, size, boldness and italics belongs with the menu font fix.